In tree-list mode, saving a project can store the wrong canopy base height. The override box holds the height the user chose, but once a crown calculation runs it holds the adjusted height instead, and that is what gets saved. The saved project should keep the user's own override height.

The fire-environment settings are also being moved off the main window into their own handling. The boundary-unit tests should keep proving the same round trips: typed values, an empty slope stored and shown as zero, a bad number box stopping the save, and fire-only and tree-list canopy heights.

The boundary-unit tests call `LoadProjectSettings(*w, db->Handle())` and `SaveProjectSettings(*w, db->Handle())` with just the window and the connection. Today saving reads the environment values straight off the window through `EnvironmentValues(w)`. Loading passes the Environment row and the fuel-model callbacks into `LoadEnvironment`. In tree-list mode, `CanopyOnWindow` takes the base height from `cboCBHPlay->currentText()`. A crown calculation fills that list with the adjusted height, so after one has run the saved value is no longer what the user picked.

I am giving the project-settings code a narrower job. `SaveProjectSettings` will take the fire environment to write as an argument and no longer read it from the window. `LoadProjectSettings` will read the Environment row into an optional stored value. It then hands that value to a `showEnvironment` callback in `SettingsLoading`, if one is set. The main window's project adapter supplies both: `EnvironmentShown(window_)` when saving and `ShowEnvironment` when loading. For the canopy, `ShowCanopy` records the loaded tree-list height in `Program().StoredOverrideCBH`, and `CanopyOnWindow` saves that value, not the box text. The old free `SetFireOnlyMode` helper gives way to the window's own `SetFireOnlyMode`.

Every call site in this test file now has to say where the environment comes from, or the calls no longer match the new signatures. I could add default arguments to `LoadProjectSettings` and `SaveProjectSettings` that fall back to the window's environment. That would put back exactly the coupling I am removing. I would rather keep two small fixture helpers, `LoadSettings` and `SaveSettings`, that wire things the same way the main-window adapter does. Each test then still reads as "load, change, save, load again", and the wiring lives in one place. I still need to check that the fixture defines these helpers and wires them to match the adapter. If the fixture's wiring differs from the adapter's, the tests would pass against a setup the program never uses.

Some cases need care. An Environment row may be missing, so the stored environment is empty, and loading must still show the area settings and not fail. The save must still read everything before writing anything. `ABoxThatMustHoldANumberStopsTheSaveNamingIt` depends on that: the error names `txtCBD` and both rows stay untouched. In `FireOnlyCanopyValuesRoundTrip`, the fire-only path still goes through the combo indices and `txtCBDUsed`. Setting `Program().FireOnlyMode` to false before reloading checks that the flag comes back from the row and not from leftover state. In tree-list mode, `StoredOverrideCBH` is global program state. A test that loads one window and then another probably relies on each load resetting it, which `ShowCanopy` does whenever the row is not fire-only.

The test bodies and expectations stay the same, and that is the point: the refactor must not change what lands in BoundaryUnit. `TreeListModeKeepsTheOverrideBaseHeight` should keep pinning that a stored 12 shows as "12", saves back as 12, and leaves the ceiling at 0. A stronger version would run a crown calculation, or write a different value into `cboCBHPlay`, before saving. It would then confirm that 12 is still what gets stored. That is the behaviour the new `StoredOverrideCBH` path exists for, and it may deserve its own test.

Beyond this file, the main-window project adapter changes too. It drops `LeaveFireOnlyMode` and no longer includes the FireOnlyMode header, and it needs the environment wiring. Its `ProjectOpened` now also returns to the inputs tab and, for fire-only projects, resets the fire calculation state. Any other caller of the two-argument save, or of the removed helpers, still needs a look.